The deductee list in the transaction windows, including the older deductee editor, should behave as a plain list of rows. From the keyboard, Home and End should go to the first and last row, the arrow keys should move one row at a time with exactly one row selected, and the chosen row should show in the edit fields. Tab should leave the list. Clicking a column header should still sort the rows, and the older editor's tests must keep driving the list as users do.

The older deductee editor's tests reach the list through small helpers. `olderModel` finds the child named "lstDeductee" as a `QTreeView`, casts its model to `OlderDeducteeListModel`, and calls `qFatal` if the cast fails. `pick` looks the widget up the same way and sets its current index to simulate a click on a row. `sortByHeader` takes the tree view's `header()` and emits `sectionClicked` on columns 4 and 1. It then checks that amounts sort as text ("1000" before "200"), that the edit screen still shows "Second", and that the names end up in order. All of this assumes the list is a tree view.

To get row-style keyboard movement, I'm turning the list into a table view. A typed child lookup for `QTreeView` would then no longer find the widget. A table view has no `header()`; the sortable header is its `horizontalHeader()`. So every place here that finds "lstDeductee" has to ask for a `QTableView`, the header clicks have to go through `horizontalHeader()`, and the file needs the `QTableView` include. I'm keeping the `QTreeView` include, because other parts of this file probably still use the challan list, which stays a tree widget. The helpers for the newer model in the other test files need the same change.

The assertions in this file stay as they are. Sorting still compares texts, not numbers, and the row on screen must not change when the header is clicked. If those still pass against the table view, the swap kept the sorting and the selection. The keyboard behaviour itself (Home, End, the arrow keys, one selected row, Tab leaving the list) is checked in the window layout test, not here.